The Dutch text in the cutting-speed lesson has small language slips. Common nouns are capitalised in the middle of sentences, as in "(Draaien, Frezen enz.)" and "Voordraaien of Nadraaien". A comma is missing before "leer je". The "SNIJSNELHEID" line has no full stop. Two passages read awkwardly: the instruction on page 6 about choosing rough or finish turning, and the "moeten we dus kijken / onder" pair on page 8. The pages should read as clean, correct Dutch, in line with the corrected help texts and table labels, because pupils learn from this material.

The lesson pages are constexpr arrays of Line entries. Each entry holds a string, a style flag and, on some entries, a vertical offset such as 300 or 345. The fixes are almost all in the strings. I lowercase "draaien, frezen" and "nadraaien" in the page 1 list. I add the missing full stop after "SNIJSNELHEID" on page 7 and the comma in "Hoe je dat moet doen, leer je" on page 12. Every flag and offset stays as it is, so nothing on those pages should move.

Page 6 and page 8 take more care. On page 6 the three lines "Klik hiernaast in de tekening / en kies uit / voor- en nadraaien." become two lines that name the choices directly: 'Voordraaien' and 'Nadraaien'. I should check that those names match the labels the pupil actually clicks in the figure. On page 8 the two lines "In dit geval moeten we dus kijken" and "onder" merge into one line ending in a colon, followed by "- Staal ongelegeerd". The merged line keeps the 345 offset. Both pages lose a line, so I need to confirm that the code drawing them uses the array length and not a fixed line count. I also need to check that the merged line still fits its area.

The same style pass also covers the help dialogs, the dialog titles and the figure labels, and the existing tests compare those strings exactly. For the lesson pages I would rely on rendering snapshots, if there are any. Pages 6 and 8 change shape and will need new reference images. Pages 1, 7 and 12 change only a few characters, so their layout should stay the same.